The sidebar look test can already save a screenshot of a realistic, dark-palette sidebar when TESSERY_GRAB_DIR is set, but that is the only state it captures. Reviewers cannot see how the sidebar looks while a drag hovers a group, or what a brand-new document with no shots shows. I want the same grab run to also produce images of the drag-hover state over a group and of the empty-document sidebar with its import prompt, so visual changes to those states can be reviewed the same way.

Today the ARealisticSidebarDrawsInTheDarkPalette test builds a planned shoot, renders the view and checks that the list background is dark (lightness under 80). Then it saves the image inline. It reads TESSERY_GRAB_DIR, creates the folder and writes sidebar@<scale>x.png using the view's devicePixelRatioF. That inline block only ever saves one image. Copying it for two more states would triple the same env lookup and path formatting, so I am moving it into a small save helper in the anonymous namespace. The helper takes the image, a base name and the scale, and does nothing when the variable is unset.

For the drag state I am reusing the same populated view. I set the row delegate's drop target to the index of the "/Team" group, found through the tree model's indexOfGroup, then grab again. That requires the SidebarRowDelegate header. rowDelegate(), treeModel(), indexOfGroup and setDropTarget have to exist and be reachable from the tree. I need to check whether setDropTarget triggers a repaint, or whether grab() renders fresh anyway. I expect grab() does. For the empty state I am building a second SidebarView on a fresh TestDocument, sizing it to 260 by 200 and showing it.

The empty placeholder probably becomes visible asynchronously, so grabbing right away risks an image of the wrong state. I am looking it up by its object name, importYourShotlist. I wait with Testing::waitUntil until it is visible and assert on that, so the test fails loudly if the placeholder never appears. It should not silently save a misleading screenshot. That assertion is also a useful check of the empty-state behaviour on its own, even with no grab folder set.